When a hand-edited settings file gives a path with a NUL byte in it, brisko opens whatever file the text names up to the NUL. That is not the file the whole path names. The run should fail with exit status 1 and a clear reason. The message should show the path with the NUL written visibly as \0, and no files should change.

Today openPosixSource passes path.c_str() to ::open, and openPosixReplacement hands the path to PosixReplacement. The C call reads a std::string only up to its first NUL. So a path like "list.m3u\0.pls" quietly opens "list.m3u", which is a different file from the one named. The error messages go through quoted(), which pastes the raw bytes between quotes, so a NUL would also land invisibly in the output. I'll have both open paths refuse a path holding a NUL before any system call, with a fixed reason, "a path cannot hold a NUL character". I'll also turn the quoting into a shared quotedPath that writes the byte as \0, so every message shows it the same way. The check belongs at the file layer, not in settings parsing, so any path source is covered.

The test arranges a three-entry playlist and a settings path "list.m3u\0.pls". It expects exit status 1, empty stdout, and the settings line followed by: cannot open "<folder>/list.m3u\0.pls": a path cannot hold a NUL character. It also checks that the folder snapshot is unchanged, so nothing was written to list.m3u.